On a first start the data folder has no key map file (telnet.kbd), so keyboard remapping has nothing to work from. The same happens if the file is damaged. The program should set up the shipped key maps by itself at startup. If it cannot write the file, it should warn the user with a message that names the folder.

Today the MainWindow constructor loads the startup default entry and shows a Warning message if loading reports a problem. Then it reads TransPrint and the view options. Nothing makes sure the key map file exists in the data folder. A fresh install, or a folder holding a broken telnet.kbd, leaves the keyboard without its shipped maps.

I'll call an install helper right after the entry load, passing location_.folderPath(). It returns false if it fails, and then I show a Warning that names telnet.kbd and location_.dataFolder. I'm using a warning and not a hard failure, the same way the nearby load-problem message works, so startup keeps going. The helper has to leave a valid existing file alone and replace only a missing or damaged one, so the user's own edits survive. That check probably belongs inside the helper and still needs a look.

A GUI test should start with an empty folder, assert that telnet.kbd appears after start(), and check that cmd::Keyboard opens the KeymapEditor as a modal dialog.